The logging tests built on the `openWithLogger` fixture helper fail unclearly when the toolkit cannot be opened. The helper quietly hands back null, and every test then repeats its own null check. That check reports a null logger, not the failed open that caused it. The failure should be reported at its source, and the tests should lose the repeated boilerplate. The expected source-location property maps in `SourceLocations` are also wrapped across many lines by the formatter, so they are hard to compare by eye. Each expected map should read on one line.

Right now `openWithLogger` calls `KvlOpenToolkit(nullptr)`. If that does not return 1, the helper returns nullptr. Otherwise it creates the "app" basic logger, sets its level, attaches the recording handler and returns `logger_`. Each of `TheThresholdDecides`, `TypedListsFillTheEvent`, `SixtyTwoEntriesAndNoMore` and `SourceLocations` starts with `ASSERT_NE(logger, nullptr)`. That is four copies of the same guard. When the open fails, the message only says the pointer was null, and the real cause is one step removed.

The obvious fix is to assert inside the helper. But gtest's ASSERT_* macros return from the enclosing function and need a void return, and `openWithLogger` returns `KvlObject *`. I could turn the helper into a void function with an out-parameter, but then every call site gets uglier. Instead I'll use `EXPECT_EQ(KvlOpenToolkit(nullptr), 1)`. The failure is recorded where it happens, with the actual return value printed, and the helper goes on. The comment will say why going on is acceptable: the calls that follow take a null logger. I believe the toolkit API tolerates null handles, but I should confirm that in the implementation before relying on it. If the open fails, the test still fails, and the first reported error is the real one.

Once the helper reports its own failure, the per-test `ASSERT_NE(logger, nullptr)` lines can go. There is an edge case. The old guard also caught a null coming back from `KvlGetObject("app", ...)` after a successful open, and without it that case is no longer asserted directly. It would still show up as missing events, because each test checks what the recorder received. For example, `SourceLocations` asserts `got.size()` is 4 before reading elements, so nothing indexes past the end. The other tests should get a quick look to confirm they also check counts before indexing.

Second, the `SourceLocations` expectations. The comparison maps are written as `std::map<std::string, std::string>{...}`, and clang-format breaks them into columns of pairs. That makes it hard to see that event 2 carries `kvl_prop_srcfile` "g.c", `kvl_prop_srcfunction` "gn", `kvl_prop_srcline` "56" and `user` "ann". I'll add a local alias `Map`. I'll also put those expectations inside a clang-format off/on pair so each map stays on one line. The region should be kept tight, covering only the property expectations, so the rest of the file stays formatted normally. The level checks inside it can stay as they are.

This matches the tidying going on in the FFDC quota test, where three near-identical KVLFF0060W warning strings become one `warning` lambda and the long table rows sit under the same clang-format guard. The two files should end up consistent in style.

No behaviour under test changes. The assertions still pin the same properties: the `__FILE__`/`__func__`/line triple from `kvl::traceMid`, with level `KVL_LEVEL_DEBUG_MID`. The call's source still replaces the typed-list names, with `propertyLinks` equal to 4. Event 0 has only a function, event 1 only a file and line, and event 0's level is 3000. What I want to confirm afterwards is that a toolkit-open failure now surfaces as an EXPECT failure naming `KvlOpenToolkit`'s return value, rather than as an anonymous null pointer.